The hostile-archive harness only checks generic things: nothing outside the destination changes, no temporary file is left behind, a failure is never reported as success, and progress values rise with 100 last. It never checks whether what the unpacker writes is correct. An unpacker could write the wrong bytes for an entry, stop early and still report success, or call a readable archive damaged, and every check would pass. I want each hostile run judged against an independent reading of the same archive bytes, so that wrong content, premature success, and false "damaged" verdicts all show up as faults.

Today `UnpackHostile` runs `RunUnpack` on the answering control and then looks only at side effects and progress values. The progress handlers record a value and `GetLastUnpackedPath` per event. That tells me which path was just written, but nothing about its contents at that moment. By the time the call returns, later entries or cleanup may have overwritten or removed those files, so checking the disk afterwards is not reliable. I need to capture each entry while its event is being handled.

The log struct gets a `during` callback that both handlers call with the event index after pushing the event. `OnPlainProgress` now computes the index too, so the two handlers behave the same. In `UnpackHostile` I set `during` to look up the last event's path and record whether it is a folder and what `files.readFile` returns. That gives a `Written` record per event. I prefer this to adding snapshot logic inside the handlers, because the hook is generic and can later simulate another program acting in the middle of an unpack.

The comparison needs a second reader, which comes from `reference_reading.h`: `ReadByReference(archive, limit)` yields `opened`, `count` and per-entry data. There are three things to judge. First, each written entry must match the reference: a folder where the reference has a folder, and the same bytes otherwise. An entry the reference cannot read at all is a fault. Second, success with a final 100 must mean the reference counts exactly as many entries as were written. Third, `ArchiveDamaged` is a fault if the reference reads the entry where the unpacker stopped. I ask the reference for `written + 1` entries because that is enough to judge the stopping point without reading a huge hostile archive completely. The one-event-per-entry-then-100 assumption decides `written`: if the run ended with 100 and result 1, I drop the last event. When nothing was written, no damage was claimed and no success occurred, there is nothing to compare, so I return early.

`UnpackArchive` now takes an optional expected `ByteBlock`. `RunUnpack` has to pass it through `Call`, defaulting to `nullopt` in the header. For hostile runs I pass the archive's own bytes, the way the installer vouches for its own archive, so the expected-content check always passes and the run exercises the reading. The `ByteBlock` points into `archive`, which outlives the call, as the header now requires. The outcome also records `LastUnpackFailurePath()` next to the failure, and the stub has to supply a `LastUnpackFailurePath` too.

There are some edge cases. If the reference cannot open the archive, any written entry is a fault, and a damaged verdict is accepted. A stop through `stopAtEvent` gives failure Other, not damaged, so it only triggers the per-entry checks. A missing file at an event path makes `readFile` return no data, which then fails to match a reference file. The header comment on `UnpackHostile` should describe the new guarantees.

Tests should pin down that a well-formed archive produces no faults, that corrupting one entry's bytes after the first entry yields damaged at that index without a fault, and that the fault texts stay stable. One such text is "success after N of M entries".